The schedule panel now has a timeline, but there is no way to save it as a picture to share or paste into a report. The Plan menu needs an "Export Timeline..." command that saves the timeline as a PNG or SVG file. If there is no plan yet, the user should be told how to create one.

The Plan menu built in Form1::buildMenu has only the Schedule toggle, bound to Ctrl+L, which shows or hides scheduleDock. The timeline can be seen in the dock but not saved. I'll add a menu item beside Schedule, named mnuExportTimeline, labelled with Texts::exportTimelineMenu(). Its mnemonic index is 7, which puts the accelerator on the "T" of "Timeline", so it should not clash with "Schedule". It gets no shortcut, and it sends the work to s.plan.mnuExportTimeline_Click(). That keeps the file dialog and the error handling with the plan code that already handles PDF export, rather than inside the menu builder.

The handler itself still needs work. It must show Texts::noPlanYet() when nothing is scheduled. It must reject names that end in neither .png nor .svg. It must report a PNG that is too large. It should also use exportFileName with the suffix to build the default name. A test should check that mnuExportTimeline exists under mnuPlan with the expected text and that it triggers the handler.